The simulated serial flash spreads what it knows about each command over several separate switches: one for the opcode, one for when the address ends, one for what happens at deselect, one for names in messages, plus a hard-coded phase-name table. Byte counts of three are fixed in the code, and the write-enable check is repeated per command. Adding or correcting a command means touching every one of these places and keeping them in step. I want each command described in one place, with the violation messages and the behaviour the controller sees left as they are today.

Today `transfer` switches on `_phase`, and every case but complete and deselected starts with its own direction test before calling `wrong_direction`. The opcode lands in `begin`, which switches on the opcode to pick the next phase and latches the status for 0x05. The address case counts up to a literal 3 and calls `address_complete`, which switches on `_op` again. The dummy case also counts to 3 and hard-wires `signature_out` as the next phase. At deselect, `execute` switches on the last phase to decide whether to trace, program, erase or set `_wel`. Names for messages come from the anonymous `command_name` switch and from a `PHASE` array that `wrong_direction` indexes by casting the enum. `program` and `erase` each check `_wel` with their own message.

The root problem is that a command's shape has no single home. It is defined by its address length, dummy length, data phase, whether it needs WEL, and what it does when the frame closes. I plan a static table with one row per opcode carrying exactly those fields plus the name, and a member-function pointer for the deselect action. `begin` looks the row up and stores it in `_command`. An unknown opcode still raises the same violation, and `violation` does not return, just as the existing fall-through cases already rely on. I considered keeping the switches and only sharing the name lookup, but that keeps the literal 3s and the phase-order logic scattered. A virtual class per command would be heavier than a seven-row table.

Direction becomes a property of the phase, so `master_sends` decides it and one comparison in `transfer` replaces the per-case tests. The deselected and complete violations move ahead of that comparison. A byte after completion is still reported as before, whichever way it goes. The opcode phase counts as sending, so `wrong_direction` only sees it for a clocked-in byte, and it checks the opcode case before it touches `_command`, which may still be null. `phase_name` replaces the cast-indexed array with a switch, so the names no longer depend on enum order.

`next_phase` walks opcode, address, dummy, data. From the opcode it enters address if the row has address bytes. Leaving address, it masks `_start` and sets `_address`. If the row has dummy bytes and the current phase is not already dummy, it enters dummy and resets `_phase_bytes`. Otherwise it goes to the row's reply phase, latching `poll()` for status and marking `moment::read` for read. That keeps today's timing: status is still latched right at the opcode, and the read moment still comes when the address ends. The signature read, with no address bytes, goes straight from opcode to dummy. Write enable and disable go straight to complete.

In `execute`, deselecting in the middle of the address or dummy bytes reports progress against the row's counts. With the row names, "read signature" and "0xab" come out the same as the old hard-coded text. Otherwise `execute` runs one shared WEL check and then the row's action. The check's text, "flash %s at 0x%06x without write enable (WEL is 0)", reproduces both old messages, so the checks in `program` and `erase` go. The trace lines move into small per-command functions such as `note_read` and `enable_writes`. The header needs the phase helpers, the command struct, `_command`, and `_phase_bytes` in place of `_address_bytes`.

Tests should pin that every message is unchanged. That covers: deselect after one or two address bytes; deselect after two dummy bytes of 0xab; a wrong-direction byte in each phase; a byte after write enable; an opcode clocked in; an unknown opcode; and program or erase without WEL. They should also pin that a read returns data from the masked address, that status is the value latched at the opcode, and that `flash_commands` counts each completed command once.